Each render of the main window builds font metrics for the mark labels even when the figure has no mark labels at all. That is wasted work on every redraw. The labels should be placed as they are now, and this cost should only be paid when there are labels to place.

Right now MainWindow::render builds a QFontMetricsF from markLabelFont(canvas_->font(), units) and passes it into placeMarkLabels. It does this on every render, whether or not labelsOf(marks) yields anything. Building metrics from a font is not free, and most figures probably show no marks. I can't skip it at the call site without knowing whether there are labels, and that is the callee's concern. So I'll have placeMarkLabels take the canvas's QFont instead. It returns an empty vector early when labelsOf(marks) is empty, and only then builds the metrics through markLabelFont. That also keeps the sizing rule inside the file that owns it, and the window no longer needs the QFontMetricsF include.

The header comment and declaration change with it: the QFontMetricsF forward declaration goes, and the comment explains that the font is the canvas's font, sized by markLabelFont. The empty case still gives an empty result, the same as before, because it now returns early with the empty vector that the erase of exactly the keepClear entries used to leave. A test should check that no marks give an empty vector and that placements with labels match the old metrics-based results.